The console download gives up too soon when an instrument is still sending an earlier archive. The core now asks such an instrument again once the line goes quiet, but the console's idle limit keeps counting from the last character. It should count from the latest question as well, so those repeat asks get their full wait. The console view also has to accept the core's new request about how many progress bars to show.

In ReceiveImage, the single-shot `idle` timer restarts only on `ReceiveSession::ChunkArrived`. When it times out, it prints that the instrument sent nothing within the limit. The session now handles an archive's end in a new way. It waits for a quiet line, sends "V" again and repeats up to `kAsksAfterArchive` times, each with the answer timer. During that wait no characters arrive, so `idle` keeps counting from the archive's last byte. The console could then declare the instrument silent while the session is still waiting for an answer. I connect the new `Asked` signal to the same `QTimer::start` slot. The limit then runs from the last character or the last "V", whichever came later. That is simpler than trying to track the session's own timers from the front-end.

`ReceiveView` also gains the pure virtual `ShowBars(int)`, so the console view must override it to compile. The console prints a line per section only when that section arrives, so a no-op override is enough. A test should check that an instrument which first ends an old archive and then answers a repeated "V" downloads without an idle timeout.